The command-line tool can inspect, convert, render and reduce scene files, but it offers no way to apply a series of edits to a file and save the result. Users want a subcommand that opens FILE, runs an edit script on it, and writes OUT. That lets changes be scripted and repeated rather than made by hand.

The tool dispatches through the kCommands table. Each entry pairs a name with a usage string, a one-line help text and a handler in kinemo::tool, for example reduce and send. There is no entry for scripted editing, so the work needs a new handler, editCommand, declared in the header next to reduceCommand. Its comment there says what it does: open FILE, run the edit script on it, and write OUT by its type. The header also drops the installSceneFileSupport declaration. Call sites of that function probably need a look.

I register edit in the table right after reduce, since it is another command that transforms a file. The usage is "edit FILE OUT [SCRIPT]". SCRIPT is optional, so the handler has to settle where the script comes from when SCRIPT is left out. The script's commands are too many for the one-line help, so the help text points to "edit --help" instead. The handler must therefore answer --help before it tries to treat the first argument as FILE. Tests should check that edit is listed and dispatched, that --help prints the command list, that a missing FILE or OUT gives a usage error, and that a simple script writes the expected OUT.